The board simulator has no way to make the loader store a write wrongly while still reporting success. Because of this, the host's read-back verification is never exercised against a bad write. I want a sim option, corrupt-write=N, that silently stores the N-th write-data command with one bit wrong, so that only a read-back can catch it.

Right now LoaderCore::Serve takes a write-data command, checks it against programRange_ and passes the data straight to flash_.Program. The only path by which flash can end up wrong is writing over unerased cells. That gets reported through `lost` and the violations record. Nothing else simulates a part that acknowledges a write and stores something different. I'll add the count to LoaderFaults next to busyLeft and badCrcLeft, with a writesSeen counter. Board copies corruptWrite from SimConfig, where 0 means none and the count starts from 1. writesSeen is incremented on every write and compared to corruptWrite, so the count runs over the board's life and fires at most once. On a match I copy the span, flip the lowest bit of the first byte and program the copy. The reply stays success and the `lost` handling is unchanged. I'm not trying to fake this with serial garbling, because that corrupts the transport, and the CRC would catch it.

A zero-length write would make corrupted[0] out of range. I still need to check whether the command parsing rules out empty data before this point. SimConfig also needs to parse and format the new word, and its doc comment should describe it. The round-trip test should pin corrupt-write=6 to corruptWrite == 6.